The text-fit test checks every level label from 1 to 8 in every language, which multiplies rows for little gain. The wish is to check only the label that lettering makes widest, so the test stays fast and still catches any overflow.

Today everyTextLiesInsideItsControl_data loops over levels 1 through 8 for each language. For each level it builds a row with that level's label, Moment::Waiting and the language's buttons. The labels differ only in one digit, so seven of the eight rows per language test nothing new. If the widest digit's label fits, the narrower ones fit too. In the game's face, level 4's lettering is the widest, so one row with each.level.arg(4) and level 4 covers the rest.

I considered measuring all eight labels at run time and picking the widest, but that adds font-metric code to data setup for a fact that holds as long as the face stays the same. A comment naming level 4 as the widest keeps the reason visible, so if the face changes, whoever changes it knows to look again. The row still goes through the same row() helper, and the other rows ("3", "GO", each.right) stay as they are.